The window now draws a planar dial through a layer that follows the dial's foot: ground, lines and map are kept as a layer, and the frame and legend are drawn over them. The test helper that renders one table row still paints straight onto a canvas, so the comparison images can differ from what the window actually shows. The helper should render a row the same way the window does.

Today zeichnungDerZeile fills a window-sized white image, wraps it in a PainterCanvas and calls the row's bildschirm with a Zeichenauftrag built from zeichenumgebung(f, true, false, 0, 0). ZeichenFenster::Konstruiere now behaves differently when Fusspunktschicht::verschiebbar holds and the cause is not Anzeigeart. It hands a drawing callback to schicht_.zeichne and only falls back to a direct PainterCanvas when the layer is not used or reports failure. The planar dial also draws itself in parts now, with a cut rectangle and ground, lines and frame parts. So a plain one-pass render may no longer match the window pixel for pixel.

I want the helper to mirror the window's code path rather than re-derive it. I keep the Zeichenumgebung once, wrap the row's bildschirm call in a lambda that takes a Canvas and an environment, and try a local Fusspunktschicht first. I pass false for the foot-movement flag, since a table row is a still picture. When the state is not verschiebbar, or zeichne returns false, I paint directly as before. The fill happens before either path, so the fallback needs no extra fill, unlike the window, which leaves its new image unfilled when it expects to use the layer. Tests should show that planar rows match the window and that non-planar dials still render unchanged.